Many converters write a colour with both a Value and a Pattern or gradient inside it, so that readers without pattern or gradient support still have something to paint. Our renderer does not handle this well. A typical watermark annotation is a page-sized path whose fill is a black Value beside a tiled, half-transparent, rotated word. It can cover the whole page in black and hide the text. When the richer fill can be drawn, it should win and the Value should be ignored. The Value should still be used when the richer fill is one we do not draw.

The fill handling probably reads a FillColor's Value first and treats it as the colour, or lets it override the Pattern or shading child when both are present. For a lone Value, or a lone Pattern, that is fine. Converters, though, write the Value as a fallback. On a watermark annotation that spans the page at 210 by 297 with a black Value, honouring the Value means an opaque black rectangle is drawn over everything beneath it. The user sees a black page instead of text under a faint red watermark.

The rule I want follows how writers use the two. If the colour carries a Pattern, an AxialShd or another shading we actually render, that child decides the brush and the Value is not drawn. If the child is one we do not render, the Value is the intended fallback and should be painted. A Gouraud mesh is the clear case: the existing "Gouraud meshes draw nothing" row shows that a mesh with no Value still draws nothing. The simpler alternative is to always prefer the child whenever one exists. That would turn a mesh-with-Value fill into nothing, which is worse than the writer's fallback, so the choice has to depend on whether the child is drawable, not merely present.

To test the gradient and mesh cases I need attributes on the FillColor element itself. The filledRect helper currently only places attributes on the PathObject. I will give it an optional colourAttrs argument that lands on the FillColor tag, defaulting to empty so the existing rows are unchanged. One new gradients_data row puts Value="0 0 0" beside the axial shading and expects red near x 31 and blue near x 89, just as without the Value. Another row puts Value="0 0 255" beside a Gouraud mesh and expects blue at two points inside the rectangle.

The watermark case deserves a whole-page test, because it exercises the pattern path together with annotations, alpha and a rotated pattern CTM. I will build four lines of "Hello World" with the text page fixture and the bundled DejaVu font. I will add an annotations file pointing page 1 at an annotation of Type Watermark. Its appearance is a page-sized path whose FillColor has a black Value and a 40 by 30 Pattern with CTM "0.866 -0.5 0.5 0.866 0 0". The pattern's cell holds a red TextObject with Alpha 128. OfdFixture::Package already accepts the annotations reference, so only the two annotation entries and the font file need to be added to the package map.

The watermark test needs three assertions. The first is that the page is not painted over: the ink share over the whole page is below 0.5. The second is that the text still shows: black appears in the rectangle 10, 10, 80, 10. The third is that the watermark itself appears and tiles beyond the text. Below 100 mm, well past the text lines, I will count pink pixels, where red is above 200, green is between 90 and 170, and green and blue differ by less than 20. I will require more than 1000 of them. This checks that the pattern is drawn half-transparent, and the tiling reaches the lower page only if the pattern repeats rather than drawing once.

Edge cases to keep in mind: a Pattern whose cell fails to render should probably still suppress the Value rather than silently switch to black. A Value with no child must behave exactly as today, and the earlier rows cover that. The renderer's colour code itself also needs the change, and I still need to look there to see where Value and children are resolved.